Column or table names written after a dot are printed wrong when they spell an SQL keyword or NULL. In something like t.LEVEL or t.NULL, the part after the dot comes out as a bare upper-case keyword. It should be written the way every other name is. Any word after a dot is a name and must print as one. Otherwise the generated PostgreSQL refers to a keyword instead of the intended column.

Today the `word` function decides how a Word node is printed from its text alone. Text with lower-case letters is PostgreSQL text from the lowering and stays as it is. Text containing a dot is lower-cased. A keyword or NULL is returned verbatim, and anything else goes through `folded`. The keyword check has no context, so a qualifier's member that happens to be a keyword stays unfolded. The printing loop already keeps a `previous` pointer to decide on blanks, so the cheapest context is right there. If the previous node is a Dot, the word is qualified. I pass that flag through `printNode` into `word` and skip only the keyword/NULL branch when it is set. The lower-case and dotted-text branches keep their order, so lowered text after a dot is unaffected. Leading comments attached to the word do not change `previous`, so a comment between dot and word still counts as qualified.

I also put a check at the top of `word` for nodes recorded in `m_keptNames`. Those are written quoted with a double quote before any other rule applies. How that set gets filled still needs a look. Tests should pin a few cases. A qualified keyword like t.LEVEL must be folded. t.NULL must be folded too. A bare keyword must still print verbatim. A kept name must come out double-quoted.